Building a `UnihanMgr` from itself, through its copy constructor with the object as its own source, has no defined, tested result today. Nothing guarantees the handle afterwards reports itself invalid, refuses every load and write, or answers lookups the way an empty store would, instead of touching shared state that was never there. I want this self-copy case to leave a handle that holds no store, with every query returning -1, so it stays well defined and callers cannot misuse it.

The handle's copy constructor probably shares the source's store: it copies a pointer or count and likely bumps a reference. When the source is the object being built, that state is still raw memory, so the copy could pick up garbage or a pointer to nothing. What the constructor does now needs a look; the goal is that a self-copy is spotted and the new handle ends up with no store, rather than inheriting whatever the storage held.

The fix I lean toward is an explicit self-check in the copy constructor that leaves the handle storeless. Trusting that uninitialised fields happen to be zero is the other option, but that is not guaranteed. After that, every member function has to tolerate a null store. The test expects two different answers for loading. The in-memory buffer load returns 0 even though the image is just `kelvorn::Unihan().bytes()`, because for this handle every load fails. The file-based `readUnihan`, `readUnihanBinary` and `write` must return -1. I still need to check how each behaves without a store.

The test puts the handle in zeroed, aligned raw storage and placement-news it from itself, so the input is fixed. It then checks that `IsValid` is false. It also checks that each of `radix`, `stroke`, `totalStrokes`, `getVantuCID`, `totalVantuStrokes`, `getUTF32ForCID` and `getNumVals` returns -1, in both overload forms where two exist. At the end it calls the destructor by hand, which must not free anything it never owned. Placement new requires adding `<new>` to the includes.